The updater writes its temporary session directory into the update record as soon as it initialises, and a cancelled run always keeps both the directory and the record. That makes a next run try to "resume" a session that never downloaded anything. The session should be recorded only once the run has files to download. A cancel that comes before that point should leave no directory and no record behind. The engine tests should also clean up the per-install file-state data that runs now leave beside the test executable, so one test cannot affect the next.

Today the engine tests expect the session to be recorded at `initialize()`. `previousSessionOtherVersionIsCleanedUp` reads version 850 back through `UpdateIniData::get`, and `vanishedSessionDirectoryIsIgnored` checks that the recorded directory equals the fresh `configuration.tempDir`. `cancelledRunKeepsSession` stalls the product ini on the mirror, waits for `openConnectionCount()` to reach 1, cancels, and then expects the directory to still exist and the record to point at it. All three encode the old rule: a session exists and is recorded from the moment the engine starts.

The engine is moving to a different rule. The session is recorded only when the lists are built and there is something to download, and `UpdateIniData::modify` now returns early when nothing has changed. So after `initialize()` the new temp directory should exist on disk, but `UpdateIniData::get` should return false. I am changing both initialisation tests to assert exactly that. They still check that the old-version directory is replaced and that a vanished recorded directory is ignored. They stop expecting a record.

The cancel test has to cover two moments, and it needs the same setup for both. I am making it data-driven, with a `stalled` path and an expected `kept` flag, rather than writing two near-identical functions.
- **Stall on the product ini:** cancelling happens before any list exists, and nothing downloaded is reusable. Both the directory and the record should be gone.
- **Stall on a product file (`run.sh` under `installed-engine-test`):** the session has been recorded for its downloads. Both should stay, and the recorded directory should equal `dir`.

The rest of the assertions are unchanged for both rows:
- the canceled signal fires once and the finished signal does not;
- the state is `Canceled`;
- the last message is "User aborted update";
- the progress figures are reset to zero.

Waiting on `openConnectionCount() == 1` no longer tells me the run is blocked on the file I chose. With the product-file row, the ini and possibly other files have already been fetched first. I am switching to the mirror's `requestCount(stalled)`, measured before `startUpdate()`, and waiting until it reaches that count plus one. That also covers requests from earlier rows or tests against the same mirror. I still need to check that the test mirror helper exposes a per-path request count. A second trap is that files installed by an earlier row or test could make `run.sh` already up to date. The run would then never request it, and the wait would time out. So each row first removes the installed test directory.

Runs now also leave file-state data for the installation root, which is what the new `FileStateCache` in the list builder loads and trims. If it survives between test cases, a later run could trust stale states and skip hashing. It would then decide differently what to download than the test expects. `cleanupTestCase` therefore calls `FileStateCache::discard` on the app root alongside removing the installed directory, the settings file and `mirrors.ini`. The main window test needs the same cleanup, and its failure case now faults a product file instead of the ini.

What the tests should pin down:
- No record exists after initialisation, while the directory is in place.
- A cancel before the lists are built removes the directory and the record.
- A cancel during a product download keeps both, pointing at the same directory.
- `reset()` returns the engine to `Idle` in either case.